The gateway settings window is awkward to use from the keyboard and on small screens. Its buttons (read, write, quit) have no Alt shortcuts. Nothing has focus when the window opens. Its size is locked, so on a screen smaller than the form some controls cannot be reached. After the settings are written to the gateway successfully, the user gets no confirmation that it worked. The window should open with focus on the address field and offer mnemonics on its buttons. It should stay usable on small screens and briefly confirm a successful write in the main window's status line.

Today TfrmConfig builds its controls, calls setFixedSize(sizeHint()) and moves itself to the client area's top-left corner. The Read, Write and Quit buttons carry plain captions with no accelerator, and no control is given initial focus. The window talks to GatewaySettings through the ConfigScreen interface (FocusInitLine, BeginWait, EndWait and so on), but nothing reaches the user when a write succeeds. I intend to add a ReportWritten hook to that interface so the settings logic can call it after a good write. Its exact call site in GatewaySettings still needs a look.

For the notice I don't want the window to depend on the main form. So the constructor takes a StatusNotice, a std::function carrying the text, defaulted to empty so existing callers and tests keep compiling. It is stored in notice_, and ReportWritten calls it with "Настройки записаны в шлюз" only when it is set. Whoever creates the window, probably the main window, passes a lambda that shows a temporary status-bar message. A modal message box would be the obvious alternative, but it would interrupt on every write, and the status line goes away by itself. For sizing I'll use the shared FitToScreen helper that the other MDI children are switching to. It keeps the fixed border where the form fits and allows resizing only where the screen is too small, which replaces the hard setFixedSize. Captions get "&" mnemonics, and EditAddress takes focus at the end of the constructor.

Tests should check the following. ReportWritten calls the notice exactly once with that text. An empty notice is harmless. A failed write produces no notice. The buttons' text contains the accelerators. EditAddress has focus after construction. The window is still fixed-size when sizeHint fits the available screen.